When a Python strategy calls kqi_run and no events are arriving, a stop request from another thread does not take effect until the queue's one-second wait runs out. Ctrl-C becomes such a stop. An idle run should end promptly, well within a second, so that interrupting a live strategy feels immediate. kqi_poll's wait should stay as it is.

Today run_live loops while g_running is set and calls poll_once each time. poll_once calls pop_front on the message queue, which blocks up to one second when the queue is empty. If kqi_stop clears g_running during that wait, nothing happens until the wait times out. Now that the Python bridge runs kqi_run without the interpreter lock and maps Ctrl-C on the main thread to a stop, that latency shows up every time a user interrupts an idle run.

I don't want to make every pop shorter, because kqi_poll is a single-event call and callers rely on its one-second wait. So poll_once takes the wait as a parameter, defaulting to one second, and passes it to pop_front. This probably means pop_front needs an overload that takes a duration. run_live passes a 100 ms slice, kRunWaitSlice. Waking the queue from kqi_stop would avoid polling altogether, but it touches the queue's signalling. Polling in slices is simpler and bounds the delay. A test should start a run with an empty queue, call kqi_stop from another thread, and check that the run returns well under a second. It should also check that kqi_poll still waits about a second when there is nothing queued.